Flashing a large firmware image is slower than it should be. The progress bar repaints once for every line sent, and that repaint costs more time than sending the line. Progress should still visibly advance, and the bar should end on the true count when the flash succeeds, fails or is cancelled. The UI must stay responsive throughout.

Today slot_flashProgress sets the progress bar's maximum and value on every signal_progress. Now that FlashSession sends lines in slices of a few milliseconds instead of one line per event-loop turn, those signals come in bursts, one per line. The repaint then dominates the flash time. I want to throttle the UI updates here, in the dialog, rather than emit fewer signals from the session. The session's per-line signal is honest, and other listeners may want it. I keep a QElapsedTimer and skip any update that arrives under 40 ms after the last one I applied.

Some updates must never be skipped: the first line (sent > 0 fails only at zero, but the clock is invalid then anyway) and the last one (sent == total). To make the first update always apply, the clock is invalidated at the start of each flash. Because skipped updates drop the real count, I record the latest value in m_linesSent on every call. slot_flashFinished writes that value to the bar, so a failure or cancel shows how far the flash actually got, and Finished still fills the bar to its maximum. A test should check that the bar ends at the last confirmed line after a block failure.